The beauty-filter store's test that a change made just before exit reaches the file only covers one store, through its own helper program. The goal is to guarantee at the application level that every store's pending delayed writes, made in the same turn as a quit, are on disk once the process ends, whichever way it quits. The beauty-filter-only check then becomes redundant.

Today the beauty filter store's test suite starts a separate probe program (the TAVRO_BEAUTY_EXIT_PROBE path) with QProcess and waits for it to finish. It expects a normal exit with code 0, then reads the beauty file and checks that beautySmooth is 12 and that the stored object has kKeys.size() entries. That only proves the beauty store flushes on its own exit path. The real promise belongs to the application's quit: writing pending changes should be the first quit step, logged before preview shutdown, so nothing can end the process first. I am moving the check to the app startup tests, parameterised over quit ways such as window close and quitLater. It covers the global settings, beauty and audio files together. Keeping the old probe next to it would duplicate coverage through a path the app does not take.

With the test gone, QProcess is no longer needed in this file. The probe target and its build definition probably still need a look and may need removing. One thing is lost: the key-count check on the beauty file. I accept that because the other store tests already read the whole file after a rewrite. The new test should pin down a normal exit with code 0, the marker line for each quit way, and the exact values in each file (recordFps 60, beautySmooth 12, outputSoundValue 37). It should also remove those files before the run.